isConstantBuffer runs on every modulation block. Its tests only cover very short buffers, so a faster version that compares many samples at a time could break unnoticed. The tests need to cover longer and odd-length buffers and show that a single differing sample is caught at any position. They should also show that nothing past the count is read, that NaN never counts as constant, and that +0 and -0 count as equal.

The helper tells whether a buffer holds one value throughout, and the current tests check it only on tiny arrays of about three samples. The speedup probably compares samples in wide chunks with a scalar tail. That shape of code has typical failure points: the chunk edge, the tail handling, and reading past the count. It also changes how values compare if it works on bit patterns rather than float equality. I want tests that hold the behaviour still while the implementation changes.

I'll loop over counts that straddle likely chunk sizes: 4, 15, 16, 17, 31, 33, 64 and 100. Each buffer is filled with 0.25 and has one extra sample beyond the count. Setting that extra sample to 1.0 must still give true, so nothing outside the count is read. Then I change each position inside the count in turn to 0.5 and expect false every time, which catches off-by-one errors at chunk and tail edges. A quiet NaN in the first sample must give false, because NaN is not equal even to itself. A -0.0 placed among +0.0 zeros must give true, so a bitwise comparison would fail this case. Adding these cases requires including limits.